The tests have no way to run the window on a smaller screen or to ask where a monitor's work area lies. That leaves untested whether the setup window, as it grows, stays inside the work area on short or high-DPI displays. Tests need both so they can check this.

The test helper header already has scoped objects that change something for the life of a test and then put it back. Screen size is not one of them, and there is no helper that returns a monitor's work area. The animation test I want to write moves the window near the bottom of the area and checks that each growth step stays inside it. It also needs cases on a smaller display, such as 1280 by 800 at higher DPI. So I need a scoped display mode and a work-area query.

I'll call ChangeDisplaySettingsExW with only the width and height fields and pass no CDS_UPDATEREGISTRY flag, so nothing is saved. In the Wine virtual desktop this probably resizes the desktop and its monitor with it. The object records whether the call succeeded so a test can assert on it. The destructor passes a null mode only when the change applied, which returns the registry's mode. Copying is deleted so the restore cannot run twice. The work area comes from GetMonitorInfoW on MonitorFromWindow with MONITOR_DEFAULTTONEAREST, which also covers a window partly off screen. The test should check the area's height against the mode it set.